Posting, numbering and the working lines of a document still reach the database through shared global state instead of being told which connection to use. The payment and receipt screens also act on whichever row happens to be selected in a listed query. This hides what each operation depends on and makes the code hard to reuse and hard to test in isolation. Each operation should be handed the database session it works in, and money rows should be named by their stored id. Purchasing, sales, movement and money-row behaviour must stay exactly the same.

Right now a `WorkingLines` is built from a document kind alone. `numbering::next` takes only the kind. `purchaseposting::unaudit` and `purchaseposting::remove` take only the document number. None of them is told which database to use, so each must find its connection through something shared, probably the global data module that the tests already inspect through `DM1`. The money-row operations are worse. The tests walk the listed rows with `moveTo` until the amount matches, and only then call `unaudit` or `remove` with no row argument. These operations depend on screen state as much as on the database.

I want every one of these entry points to take the session explicitly. `WorkingLines` gets the session alongside the kind. `numbering::next` gets the session before the kind. The purchase, sales and movement `unaudit` and `remove` calls get the session before the number. `moneyrows::add`, `owingBill`, `unaudit` and `remove` also take the session, and `unaudit` and `remove` take the row's id rather than relying on a current row. I could keep the old signatures and add session-taking overloads next to them. That would leave two ways into the same logic, and the hidden path would keep being used. A single signature makes the dependency visible at every call site, so I'm changing the signatures outright.

For this purchase posting test the work is mostly mechanical. `SetUp` passes the fixture's session to `WorkingLines`, and `start()` passes it to `numbering::next`. Every `unaudit` and `remove` call in the gone-product, unaudit-and-resettle, delete and held-document tests passes it too. I still need to confirm that `DbFixture` exposes a `session` the tests can use, or add one there. The production callers on the screens have to change the same way. The sales and movement posting tests and the money-rows test need matching updates. The money-rows test loses its `select` helper and instead looks up the row's id and its `shbj` mark straight from the table.

The behaviour must not move. The refusals keep their exact texts: "本单据已经反审！" after a second unaudit, and "本单据已被删除！" for `remove` or `unaudit` of a deleted document. A settle of a held document that was deleted in the meantime is also still refused with "本单据已被删除！". The test still expects `DM1->AQcgfx1` and `DM1->AQfkfx1` to be refreshed with "刷新数据" after an unaudit. So passing a session must not stop the screens' listed queries from being told to refresh. That coupling stays, and only the data access moves onto the session.

Numbering needs care with the session in hand. After a purchase is deleted, its payment row in `fkfx` still carries the number. The next number must then be `CGD20260512002` and not a reuse of the first. The query behind `numbering::next` has to look at the payment table through the session it is given. The moving-average case also checks that unauditing reverses stock at the current price while `jj` stays at 4.5. A purchase whose product was deleted must come back as "未知" with negative stock. These paths now run through the passed session, so the existing expectations cover them.

The tests should pin down that each operation works through the session handed to it, with results unchanged. That means the same stock strings, the same `cgglz` header state "未审核 70 0" after unaudit, the same payment rows left behind on delete, and the same refusals on repeat actions. The money-rows test should show that `unaudit` and `remove` act on the row whose id they are given, whatever the list currently selects.